The user-facing German error messages in the POSIX file operations are written with hexadecimal escapes for the typographic quotes and for umlauts such as the "ö" in "geöffnet". They are hard to read, hard to review and easy to break; one message even has to be split into two literals so the escape does not swallow the next letter. I want every message in this file written with the real characters, so the source reads like the text users see. The output must stay byte-for-byte the same UTF-8, and the style should match the other files that get the same cleanup.

Today every error message in this file that names a path wraps it in German typographic quotes, and those quotes are spelled as raw UTF-8 escape sequences inside the string literals. This covers makeOneFolder, inspectNode, removeFile, readOnlyFile::open and the create and write methods of outputFile. At runtime the strings are correct UTF-8, but a reader has to decode the bytes in their head to know which character is meant. The worst case is the "kann nicht geöffnet werden" message in readOnlyFile::open. It ends one literal right after the umlaut bytes and starts a new literal at "ffnet", because "f" is a hex digit and would otherwise be read as part of the escape. That kind of trick is exactly what makes these strings fragile to edit.

The cause is not a bug in behaviour. It is a choice to keep the source pure ASCII. Elsewhere in the project the same messages are being moved to literal characters. That includes the Windows counterpart of this file, the folder security code and the findProgram messages, and some UI and status texts are being pulled out of their old places. So this file should follow suit, or it becomes the odd one out and the two platform versions of the same messages look different in source.

I could factor the quotes into named constants the way the Windows file and several others do, with openQuote and closeQuote, or a small quoted helper. But this file builds each message inline, and the messages use several different verbs. Writing the characters directly keeps each line a plain, readable sentence and is the smallest change. Adding local constants here would add indirection for only a handful of call sites. I leave systemText, the error codes, the control flow and the message wording as they are. Only the spelling of the characters in the literals changes.

The real risk is encoding. Literal non-ASCII characters only produce the same bytes if the compiler reads the source as UTF-8 and uses UTF-8 as its narrow execution character set. GCC and Clang default to that on POSIX, which is where this file is built. Still, the build flags probably deserve a look, and so does the file's own encoding: it must be saved as UTF-8 without being converted by an editor. The Windows files face the same question even more, because MSVC needs an explicit UTF-8 option. I should confirm that is set up, because those files make the same kind of switch. I also need to make sure the closing quote stays the low-high pair the German convention uses, "„" and "“", and not a straight quote.

Nothing else in this file depends on the byte spelling. Any tests that compare these messages will still pass as long as the bytes are unchanged. Tests that were themselves written with escapes can move to literal characters too, as the controller test support appears to be doing.

A test should pin down the exact bytes. Triggering a failure, for example opening a missing archive with readOnlyFile::open or creating a folder under a missing parent, should produce a message that begins with the expected German word followed by the UTF-8 bytes of the opening quote. It should also contain "geöffnet" as the two-byte umlaut followed by "ffnet", so that a change in source encoding or compiler settings shows up at once.